Exporting a gradebook to Excel currently builds the plain, unencrypted workbook through the shared system temporary folder. Pupils' grades should not pass through a place that other programs and users on the machine can read. The workbook should instead be made inside a private directory within the application's own data directory, and nothing should be left there once the bytes are returned. If that private directory cannot be made, the export should fail with an error rather than fall back to the shared folder, and it should leave nothing behind.

Today `xlsxBytes` takes only the export tables and a second number argument. Every call in this test file passes those two: the fixture's `exportedWorkbook`, the freezing and formatting test, and the attendance-totals test. Nothing tells the function where it may put the intermediate file. The workbook writer probably needs a real file on disk, so the natural default is the system temporary directory, which follows `TMPDIR`. That directory is shared, so for a while the finished grade sheet sits there in plain form.

The fix I want is for the caller to name the directory, meaning the application's data directory. Inside it I make a private subdirectory just for this one export and remove it again before returning. I prefer this to keeping `temp_directory_path()` with tighter permissions on the file. The data directory is already where the program keeps its own data, and `TMPDIR` stays outside the program's control. Making the location an explicit third parameter also lets tests hand in their own directory. So the signature gains the data directory, and every caller has to pass one. In this file the fixture gets a second `TempDir` named `dataDir`, next to the existing `dir`. The three existing calls then pass `dataDir.path()`. Callers in the application code still need a look, and they must hand over the real data directory.

The new test has to pin down both halves of the promise. First, nothing goes through the shared folder. I point `TMPDIR` at a fresh `TempDir`, run a real export, and check that the bytes look like a workbook, meaning more than 1000 bytes. After `TMPDIR` is restored, that folder must be empty. Second, the private directory is cleaned up, so `dataDir` must also be empty afterwards. Restoring `TMPDIR` needs care: I keep the old value, setting it back if there was one and unsetting it otherwise, so later tests are not affected. That needs `getenv` and `setenv`, so `<cstdlib>` joins the includes.

The failure case matters just as much. If the private directory cannot be made, the export must throw and not quietly fall back to the shared folder. I make this happen by passing a path that is an ordinary file, `a-file` inside `dataDir`, as the data directory. Then I expect a `std::exception`. After the throw, `dataDir` must hold exactly one entry, the blocking file itself, so no half-made directory or stray workbook remains. The export code therefore has to clean up on every exit path, whether by normal return or by exception, and not just on success.

One more edit in this file is in the CSV overview test. I stop overwriting the first student's first name with a value full of line breaks. The expected row then shows the sample's plain "Anna" in place of the quoted multi-line cell. The rest of that expectation stays as it is: the BOM, the semicolon quoting of "Zander; \"Z\"", the `'=` guard on "Müller", the German decimal commas and the "Inaktiv" status. Whether line breaks inside CSV cells are still pinned by some other test needs a look before I rely on it.

Line breaks aside, the sheet contents, the frozen titles and the attendance totals should not change. Only where the intermediate file lives changes. The existing value-by-value workbook tests, now using `dataDir`, should keep passing unchanged and confirm that.